When I press Ctrl-C during a long evaluation, the tool says once that evaluation stopped at my request. After that, every later statement fails and is reported again with the same stop message and then as an unresolved macro. I want one clear stop message and no flood of misleading "can not resolve" errors. Those errors are not really problems in the skin.

Today ConsoleHost::Output counts and reports every message that starts with kUnresolvedMacroPrefix, whether or not a stop is under way. Once the host asks the library to stop, every remaining statement fails. The library sends the stop message for each one and then probably sends an unresolved-macro message as well. So stderr fills with repeats and with false unresolved errors, and the unresolved_ count grows. I'll add a stopped_ flag to the host. When Output gets exactly kStopRequestedMessage, it prints the message only the first time and sets the flag. After that, unresolved messages return early without counting or collecting. I match the message by exact equality, not by prefix, so other errors are not swallowed by accident.

The FirstCtrlCStopsTheEvaluation test should check three things. The stop line, including its trailing newline, appears. No "can not resolve" text follows it. The exit code of 130 and the "(interrupted)" output stay as they are. It may also be worth checking whether the summary's unresolved count still shows anything odd.